The first document sent to the office-suite converter waits longer than it needs to. The built-in bridge does not start working until its Python interpreter is up, so the suite only begins starting after that, and the two startups add up. The suite's own startup is what a first conversion actually has to wait for. I want the suite to begin starting straight away, in parallel with the bridge. Bridges supplied by users must keep working as they do today, and paths containing spaces or quotes must still reach the suite intact.

Today `StartBridge` builds argv as the bridge command followed by four values: soffice, the profile URL, the pipe name and the suite log path. For the built-in bridge that command is the Python found by `FindPython`, run with `-c` and `detail::kOfficeBridgeScript`. The suite therefore only starts once the interpreter is up and the script has run, so a first document pays for Python's startup and then for the suite's, one after the other.

My fix applies only when `bridge_` is empty, meaning we run our own bridge. In that case I prefix argv with `/bin/sh -c` and a fixed script. The script launches soffice in the background with the headless, no-restore and accept-pipe flags, with stdin taken from /dev/null and output sent to the log. It then runs `shift 4` and execs the remaining arguments with `$!` appended. The bridge starts while the suite is already coming up, and it learns the suite's process number as its last argument. The four values are passed as positional parameters rather than pasted into the command text, so quoting inside paths cannot change what runs. Because of `exec`, the process we track remains the bridge, and the suite stays its child. A user-supplied bridge gets exactly the argv it gets today and still starts the suite itself.

The rest of the work is in the embedded bridge script. It must stop launching soffice when it is handed a trailing process number, connect to the already-starting suite over the pipe, and stop and reap that process on shutdown, since it now owns it. I still need to check that script and its argument parsing carefully. Tests should pin down three things: a first conversion succeeds with our own bridge, a profile or home path containing spaces and quotes works, and the suite process is gone after the service stops.